When a failed-literal probe's child set contains a literal together with its negation, the phase-2 sweeps currently go ahead and make both true. After the undo, the solver is left in an inconsistent state. The probe should fail instead, and the solver should report the correct unsatisfiable answer.

In sweepAll, each member of S is set true, which marks the clauses it satisfies. Every negation is then set false, which shortens its clauses and queues units. Nothing checks whether a member's complement is already true. S can hold both l and ¬l. In that case, setting the second member overwrites a value the sweep itself assigned, and undoPhase2 afterwards leaves both literals true. Since l implies both a literal and its negation, the right outcome is that l fails. So at the top of each iteration I check whether PRELITS[item ^ 1].tval is already T. If it is, I record sweeps.members = k so the undo knows how far the sweep got, and return false as a conflict. Catching this inside the loop is cheaper than scanning S for pairs beforehand. The comment on sweepAll should also say that a complementary pair counts as a conflict.

For the end-to-end test, I'm adding a small CNF (10 variables, 11 clauses) that is unsatisfiable and whose probing produces such a set. The expected answer is UNSAT, and the test checks only the verdict, with no particular contradiction message.